Renaming a manufacturer whose stored name is longer than the edit field allows truncates it. This happens with names brought in by a crane file. The edit field should show such a name whole and keep it unless the user shortens it. New names should stay limited to what can be typed.

Today the manufacturer dialog sets edtManufacturer's max length to 30 once, in the constructor. sbEditClick then calls setText with the stored name. QLineEdit quietly cuts text down to maxLength, so a longer name, probably one imported from a crane file, is truncated the moment the user presses Edit. Pressing OK then saves the shortened name over the original. I want the limit to apply to typing, not to names that already exist. So on rename I raise the max length to the larger of the limit and the current name's length before setting the text. On new I reset it to the limit. That reset is needed because the widget is reused and would otherwise keep the raised value.

I pull the 30 into a named constant so the constructor and both handlers share it. I don't drop the limit on rename entirely, because a normal name should still be capped while the user edits it. The test inserts a name longer than 30 directly. It selects the name, clicks Edit and checks that the field holds the full name. It clicks OK and checks the name still exists by exact match. Then it clicks New, sets the same text and expects it cut to the first 30 characters.